The path query test file is not laid out the way the project's formatter would lay it out. In the ChainBinaryRandomAndForest test, the trailing comments on the tree-building lines do not line up, because the longer random-tree line pushes past the others. The comments on the run of check calls sit one column off from where the formatter puts them. The file should match formatter output exactly, so that later formatting runs leave it alone and real edits stay easy to review.

The test's behaviour is fine. The problem is only in the trailing comments. The first two grow calls and the push_back for table 400 have comments aligned to one column, but the grow call for the random tree is longer and its comment sits further right. A formatter that aligns consecutive trailing comments puts all of them in one column, so it would move every comment in that block. In the block of nine check calls, the comments are padded one space more than the formatter's alignment, which is based on the longest call, check({203, 215, 216, 229, 230}). The formatting test files that change alongside this one are probably being brought in line with the same tool: long string literals are rewrapped, and includes are grouped.

The fix is to apply the formatter's output and nothing else. In the grow block, I move the short lines' comments right to match the random line. In the check block, I pull the comments in by one column. I change no arguments, ids, generator seeds or expected values. I rearrange nothing by hand beyond what the formatter produces, because hand alignment would just drift again. No new test is needed. The existing test should pass unchanged, and running the formatter on the file afterwards should produce no further edits.